Each GuildHouse page in the service currently has no real-time conference behind it: entering choice 2 on a GuildHouse page is refused as a bad choice, as every choice is. Members expect the conference there, with its numbered rooms and the people already sitting in them. The world seed data needs a way to describe a GuildHouse's conference rooms and their participants, including each participant's job number, name, handle, whether they are private, and what they say. The conference then opens from choice 2, or the caller is told that no rooms are open.

Today the schema holds guildhouses, letters, products and transfer files. StoreRecord only knows the record kinds it already handles, such as the transfer file that binds a name, uploader, date and blob. Any other kind falls through to the "unknown record" error, which carries the line number. So the seed world cannot say anything about conferences, and the GuildHouse page's Choose has nothing to load. I need storage for conference rooms and the people in them, and seed records that fill it.

I am adding two tables. conference_rooms is keyed by (page, number) and references guildhouses(page). Its number is checked to lie between 1 and 99. conference_people is keyed by (page, job), with job checked between 1 and 998. Keying people by page and job, rather than by room, makes a job number unique across the whole GuildHouse, which is probably how participants are addressed. A composite foreign key (page, room) ties each participant to a room that exists. I keep user_id separate from handle and store it upper-cased, so later lookups against the caller's id can compare exactly. The private flag is stored as an integer from YesNo, and sayings as text.

The new "room" and "participant" kinds in StoreRecord follow the existing pattern. They call Require on the mandatory fields and then run one prepared INSERT. "private" is deliberately not in the Require list, so I am relying on YesNo treating a missing value as no; that needs a look. Range violations and dangling room references are caught by the CHECK and foreign-key constraints, not by the parser. Whether foreign keys are actually enforced depends on how the database is opened, and I should confirm that.

Elsewhere, the GuildHouse page loads the conference through LoadConference and pushes a Conference dialogue. The Call class gains SignOff so that BYE works from inside the conference. Tests should cover several things: seeding rooms and participants; rejecting a room number of 0 or 100 and a job of 999; rejecting a participant whose room does not exist; upper-casing of the id; and the "no rooms open" message for a GuildHouse with no rooms.